The distribution calculator's computation calls the library through the program's binding, so its tests depend on the program loading that binding. I want the probability and density-curve computations to be testable against the statistics library linked directly, while the program keeps using its binding. A binding failure must still be reported as it is now, and the computed results must stay the same.

Right now `ShowProbability` and `shapeCurve`, and the `binomial` helper under them, call the `libbind::GetDF...` functions directly. Each returns an optional that is empty when the call could not be bound, and `fromLibrary` turns that empty value into `bindingFailed`. Because of this the header's computation is tied to the program's binding. I'll give both entry points a `const StatFunctions&` parameter, defined in `app/libbind/stat_functions.h`, and thread it down to `binomial`. Where the old code got an optional per call, I'll check `lib.bindingFailed()` after the call so that `fromLibrary` sees the same empty value. The other option is a global switch or a link-time substitution, but passing the functions in keeps the header window-free and keeps the source of each value visible at the call.

Hypergeometric and the fixed binomial cases don't use the library, so hypergeometric isn't given it and binomial only passes it to its library call. The form passes `bindStatFunctions()` and the tests pass `libraryStatFunctions()`. The tests should still pin down the existing texts, for example Student t at 0 giving "0.5" and the normal tails giving "0"/"1". They should also check that `bindingFailed` stays false when the linked library is used.